Two string literals inside appIconSvg() run past the project's line-length limit, so the formatter check flags the file. Those lines need to fit the column limit so formatting checks pass cleanly. The SVG that appIconSvg() returns must stay byte-for-byte identical, because the application icon depends on it.

appIconSvg() builds the icon markup from adjacent C++ string literals inside one QStringLiteral. Two of those literals are too long: the opening svg element with its width, height and viewBox attributes, and the red path's d attribute. The other literals are already split at attribute boundaries so each stays short. The likely cause is that these two were written without wrapping, and the column-limit check probably rejects them.

I plan to split each long literal into two adjacent literals. The compiler joins them, so the resulting string does not change. The split points can sit inside attribute values, between "0 0 64 " and "64", and between "0 " and "-24 Z". I have to keep each trailing space on the first piece so no token gets merged or doubled. Splitting at attribute boundaries would be neater, but the path's d fragment would still be too long. Rewriting the SVG itself is not justified, since the content is fine. A test only needs to compare the returned string with the expected SVG text, which confirms that nothing changed.